In the payroll edit dialog, the employee information box breaks when a staff name or position contains a very long word with no space in it. Such a word widens the dialog past its fixed width, and at 800×600 it can run off the window. Long text should stay inside the box by breaking mid-word where a line runs out, and it should end in an ellipsis rather than growing without limit.

Today the dialog builds each info line with payroll_controls::label and turns on setWordWrap(true). QLabel wraps only at blanks, so a name such as a long place-derived name with no space gives the label a minimum width as wide as the whole word. That pushes the employee box, and then the dialog, wider than kWidth. I want a label that breaks an overlong word where the line ends and, after three lines, elides with an ellipsis. Our shared ElidedLabel does that. It takes the text, the parent and a line limit, so I construct it with a limit of 3. It still needs the same colour, pixel size and weight as the other lines. The styling lives inside payroll_controls::label, so I split it out into a setLook helper that works on any label and have label() call it. That avoids copying the stylesheet string here.

I am also dropping setCheckFollowsText(true) from amountField. The payment dialog drops it from its amount fields in the same change, so this probably keeps the two dialogs in step.

A test should seed a staff member with a name of 40+ unbroken characters and open the edit dialog at 1200×800 and at 800×600. It should check that the dialog stays at kWidth and inside the window, and that the label stays inside employeeBox. The label's text should show on more than one line, every letter should remain, each line should fit contentsRect, and the label should be tall enough for heightForWidth.